The sign-in form is tied to one particular login window. Its constructor takes a pointer to that window, and it calls the window directly to minimise it and to record the play address and close. Because of this the form cannot be hosted anywhere else without the window type, and the header has to know about the window class. The form should report the two things that happen, a minimise request and a completed sign-in with its play address, and let whoever hosts it decide what to do. A form with no one listening should ignore sign-in, as it does today with a null window.

Right now CLoginPopupDlg keeps a CKestrelLogin* login_window_. OnCommand with kCmdFormMinimise calls iconify() on it. SignInCheck returns early when the pointer is null, and otherwise queues FinishSignIn on the idle loop so that the window is never ended from inside WebKit's navigation decision. FinishSignIn then checks ended(), calls SetGameUrl and EndDialog(0). The form therefore knows about the window's modal lifecycle, and the header needs a forward declaration of CKestrelLogin.

I'll replace the pointer with two sigc signals, one for minimise requested and one for signed in carrying the play address, and drop the window argument from the constructor. I'm not using a generic callback struct or a Gtk::Window* for minimising, because either one still pushes the end-of-dialog logic into the form. The null-window check becomes a check on signed_in_.empty(), so an unconnected form still ignores sign-in. The idle deferral stays where it is, and the signal fires from FinishSignIn on the main loop. The ended() guard moves into a new CKestrelLogin::OnSignedIn, because only the window knows its modal state. That matters when two navigations both queue an idle callback before the first one ends the dialog.

CKestrelLogin::InitDialog has to stop passing this, and it connects the minimise signal to iconify() and the signed-in signal to OnSignedIn. Any other caller of the constructor probably needs the same update, and that still needs a look. A test should pin down three things: the signed-in signal is emitted once, from idle, with the exact address; nothing is queued when it is unconnected; and a second emission after the dialog ends does not call SetGameUrl again.